The computer's shots go by unnoticed. When the player has switched away, it fires without waiting. Nothing marks which squares it just hit, and nobody keeps a count of its shots and hits. We want its latest turn marked on the player's board, its shots counted into the match figures, and its firing held until the game is in sight.

Today aiFireAt checks the square, prints "AI Fires at …", calls mapFire, reports the result and checks for a win. It does not wait for the player, it leaves no mark, and it counts nothing. The game now has a shotsAtPlayer set, a shotsAtPlayerDone flag and a computer ShotCount in figures, so this is the place to feed them. First, if terminalAwaitSight says the game had to wait to come back into view, I pause for SHOT_PAUSE_MS. That gives the player a moment before the shot lands.

The marks need care. gamePlay sets shotsAtPlayerDone before the opponent moves. So I clear the old marks only on the first shot of the new turn, not when the turn ends. That way they stay visible until the computer fires again. The index is x + y * MAP_WIDTH. I count the shot before gameReportShot, because that call composes the frame with the figures. A test should check three things: the marks reset at the start of each turn, they build up within a turn, and the hits/shots counts match the results.